On a team database reached across a slow line, the login screen freezes at start-up. It stays frozen while the database is checked and, for a new database, while its layout is created, which can take many seconds. The window should keep answering during that time. A user who logs in before the database is ready should not be lost or allowed to race ahead. The build that puts every screen up at once should keep working as it does today.

Right now prepareDatabase() does all of its work on the window's thread. It fills the hidden service_url field and, when the file is local, compacts it and puts back the spare copy. Then it runs createIfMissing() and verify() and stores any DatabaseError reason in databaseProblem_. The program calls it and goes straight on to build the other screens. On a server behind a slow line every statement is a round trip, so the screen stays stuck until all of this is done. I want the caller to pick where the preparation runs, Here or OnAWorker. I also want it to pass a callback, which runs on the window's thread once the work is finished, and building the remaining screens moves into that callback. The program chooses Here only for the AllAtOnce build, which keeps that path running straight through, and a worker otherwise.

The hard case is a login that finishes while the worker is still busy. The main window and the other screens do not exist yet. So the login screen has to hold the hand-over steps, disable its inputs and say that the database is opening, then run the held steps once the screens are built. There is a flag and a holder. ready_ means prepared and built, and heldHandOver_ holds the pending steps. I set ready_ only after prepared_ has run, so a hand-over can never reach half-built screens. The guest and account login paths have to go through handOver(). The program also needs a guard so it prepares only once. The test should show that start-up on the slow server runs no statement on the window's thread. It should also show that a login accepted during a held layout change still reaches the main window.